The slot counts under the board come out tinted by the translucent front pane, and a ball, pin or wall that the camera puts in front of a slot hides its count. Every slot's count should always read clearly over the finished scene, from any camera position.

Today create_exits registers one render function per slot with the scene. Each one calls draw_exit_count with its own element of stats.exits. The scene draws its panes after its render functions, so the front pane is blended over the digits afterwards. draw_exit_count also only turns the depth mask off and leaves depth testing on, so anything nearer the eye still covers the count. I can't reorder the scene's drawing to put the panes first, since the balls probably have to stay behind the front pane. Instead, the frame should draw the counts itself, right after main_scene->render(0), while the camera's model-view is still loaded. A new draw_exit_counts loops over the slots. It takes stats.exits and stats.num_exits under stats_lock, but the counts themselves are read after the lock is released.

Inside draw_exit_count I want to disable GL_DEPTH_TEST within the existing glPushAttrib(GL_ENABLE_BIT), so glPopAttrib restores it. The separate depth-mask reset then goes away. create_exits no longer needs the scene, so its signature changes and create_board's call follows. The board header comment and the header's own description need updating too. The scene test should expect only the balls' render function and still check that stats.num_exits is 8. A drawing test should pin down that the counts and the totals line stay visible when the camera is pulled right up to the front pane.